The dialog code across the portable handler and the Windows and SDL back ends is laid out by hand, and the layout is not consistent. Brace-initialisers have no inner spaces, closing namespace comments are spaced differently, runs of declarations and assignments are not aligned, and long calls wrap by hand. The files should be brought into line with the project's automatic formatting, with no change in behaviour, so that later edits show only real changes.

The default dialog handler file does everything I need it to. It stores the handler in an atomic, prints boxes through snprintf into a 4096-byte buffer, and reads ZN_DIALOG case-insensitively, where the terminator is compared too so "yess" matches neither answer. What is wrong is the layout alone. `GDialogHandler{nullptr}` has no inner brace spaces. The `ZNDialog_Info:` case is padded to line up with its neighbours. The snprintf call in PrintBox is wrapped by hand. The namespace closer uses a single space before its comment. The Windows file and the SDL file have the same kinds of drift, so I am reformatting all three together and not just the one I first noticed.

I am letting the formatter's output decide every change, not adjusting things to my own taste. So the Info case loses its extra padding. Declarations in a run get their names aligned, which is why `int  n` and `const bool  yes` pick up a second space. The snprintf arguments are packed onto the first line up to the column limit. Closing braces of namespaces take three spaces before `// namespace`. In the SDL file the nested conditional for data.flags gets realigned, and the button initialisers gain inner brace spaces. Nothing about tokens or their order changes anywhere.

Since this is whitespace only, a new test would pin down nothing new. The check I need is that the existing dialog tests still pass, and that both the Windows and SDL back ends still compile. I also want to confirm that the realigned SDL conditional still sends Fatal to error, Info to information, and everything else to warning.